A model file that defines the same material number several times gets a new material each time. Earlier lines keep pointing at the stale one, and the list can grow without limit. A mesh can also end up with more materials than the model format allows, or with material indices outside its list. Such files should load with one material per number, or be rejected cleanly, so the renderer never sees a bad index.

Today `Qx3Reader::material` always appends the parsed material to `definitions_` and points `table_[number]` at the new slot. A redefined number leaves the old definition in place. Anything that already resolved that number keeps the old index, and a file that repeats one number grows `definitions_` without bound. I'll make the table entry authoritative: if it is already set (I take `>= 0` to mean set, so the table probably starts at -1), I overwrite that slot in place; otherwise I append. One number then maps to one slot, and earlier references see the latest definition.

That alone doesn't guarantee a usable mesh. So in `finishMesh`, right after the `kept` remapping, I call `QxModelMaterialsValid`. It checks that the material count is within `kQxModelMaterials` and that every primitive record's `words[1]` and every light-map quad material is -1 or within the list. If the check fails, `finishMesh` returns false. Tests should cover a redefined number used before and after its redefinition, and a mesh that exceeds the material limit and is rejected.